When a note is typed or edited in the annotation dialog and the save fails because the server refuses the session's login, the note is not saved. This happens, for example, after the password was changed while the server was away. The user should be able to give the right password without leaving the open dialog, log in again, and have the note saved once. The typed text and the page should stay as they are.

In FinishShape, the dialog's Save callback checks that the page is still the one the dialog was opened for. It restores the kind's list from `before`, copies the text and font choices into the record and the document defaults, and calls AppendAndSave. When that fails the dialog stays open with the text, but nothing helps if the failure is a refused login. The same is true of the edit path in ModifyAnnotations, so both callbacks need the same treatment. A full login would reload the project and lose the dialog's text. So I want a helper that runs the save, and on failure asks the session whether the login was refused. If it was, the helper prompts for the password, calls LogInAgain with error messages suppressed, stores the new password and runs the save once more. A cancelled prompt or a failed login returns false, so the dialog stays open.

I keep the whole existing body inside the closure passed to the helper. The retry then repeats the `before` reset and does not add the note twice. The `saved` flag reflects only the final attempt. A test should change the password while the server is down, then cancel the first prompt and check the dialog stays open and the user is not valid. It should give the right password on the next OK, then check that the note is stored once and drawn once, and that the project and page key are unchanged.